The main window and the recorder page get their scale factor from a process-wide application state. Tests and screenshot tools must reset that shared state and read the scale back from it. The scale should be given to each window directly, so a test chooses its own scale.

Right now this screenshot-style tool builds a RecorderPage from only the database and the LineSession, and a frmMain from those and the page. After loading, it reads the scale back through shell::appState().vScaleFactor before calling Scale_Main_Controls, placeControls and Format_Cells. Because the windows take their scale from a hidden global, every test fixture first resets shell::appState() to a fresh AppState, and the tool depends on whatever that global happens to hold. The program start-up builds the same windows and is moving to take a ProgramPlace and an explicit scaleFactor in createMainWindow.

I'll pass the scale as a constructor argument to both RecorderPage and frmMain. Here a local constant of 1.0 is handed to both, and that same s is used later for the pixel checks, so the windows and the assertions cannot drift apart. The AppState include goes. The other fixtures pass 1.0 and drop their appState resets. The listed-audio tool also needs to turn its "scale=" argument into s, divided by 100. A test should show the layout at 1.0 matches what it was under a freshly reset AppState.